Every fit should remember which method it was last fitted with, for as long as the fit is in memory. Today the batch report names a method only for the fit run in the same invocation, and closing LM Fit after a run does not show that fit's results with its method. A run that was refused and changed nothing must not count as a run. The checks that refuse a run because no point lies in the fit range, or because a weighted fit has points without error bars, should give the same message in batch and in the dialogs.

Today the batch RunFit checks the points itself. It complains "no data point lies in its range" when GetnUsed is zero, and it complains with NoErrorBarText when GetnNoBar is positive. Report names a method only for the fit this invocation ran, using a MethodName that takes BatchMethod. A run dialog has none of this. The method is not stored anywhere, so a second batch call or the Results window cannot know how a fit was last fitted.

I plan to move the point checks into the run helpers as RunPointsProblem. It returns one sentence, or nothing when the run can start, so batch and the dialogs refuse with the same words. Batch then puts its "the fit … cannot run:" prefix before the sentence. MethodName moves there too and takes RunMethod; there is no None case any more, so it falls back to "lm". RunChangedFit says whether a result should be recorded: kFitTooLarge and kFitNoErrorBars refuse without touching the fit, while finished, stopped and failed runs did change it. The document keeps runMethods by fit name, and Report reads from it. A per-fit store on the document is better than keeping the method in the batch options, because it has to outlive one command and be dropped on New, on load, or when the fit is removed.

The tests should pin the boundary cases. Take points 0 to 9 with no bar at 2, 5 and 8. An unweighted fit over the full range has no problem, which probably means GetnNoBar counts only under weighting; this needs checking. Weighted over the full range, three points lack a bar. A range of 4.5 to 6 catches one of them. A range of 5.5 to 7.5 uses only points that have bars. Ranges of 20 upward, and 3.2 to 3.8, hold no points, and that empty-range message must win whether or not the fit is weighted. The tests should also pin the three method names and which results count as a run.